The NMEA server's TCP output drops clients that only listen. Tools such as nc -N and socat -u, and many loggers, end their input as soon as they connect and then go on reading. The server takes that end of input for the client leaving, so it closes the connection and the tool gets no sentences. A client that ends its input should stay connected and keep receiving every sentence. It should be let go only once it has really gone, and nothing should leak when clients come and go.

The server test already has a client built on a plain system socket, Sleeper. It has a small receive buffer, connects to loopback and never reads, so dropsAClientThatNeverReads can fill its buffer without a library reading for it. Every other client in the test is a Reader, which is built on Qt. A QTcpSocket cannot half-close, so no client in the suite can do what nc -N does. That gap is how the server got away with treating end of input as disconnection.

The server is moving off QTcpSocket. It will take accepted connections as bare descriptors, read and discard input through a notifier that it turns off once input ends, and write with a non-blocking send that gives -1 only for a real failure. That change needs a test client that can shut down its write side and still read. Rather than add a second raw-socket class next to Sleeper, I'll widen Sleeper into a general plain client. It needs a call that does shutdown with SHUT_WR and a receive that polls and reads until it has the wanted size, or until 5 s pass with nothing arriving. The dropping test keeps using it as before and never calls either new method. Its small buffer still makes a non-reader fill up quickly.

The new test opens the server and connects this client. It ends the client's input and waits until the server counts one client. Then it waits briefly, so that the server has surely seen the end of input; that is the moment the old code closed the connection. Next it sends three numbered sentences. It should pin two things: the client receives exactly the concatenated bytes, and the client count is still one afterwards. Without the pause the test could pass before the server ever noticed the half-close.

There is a consequence elsewhere. In clientsComingAndGoingLeakNothing, clients connect and leave, and the test simply waits for the count to fall back to one. Under the new rule, a client that closes sends the same end of input that a listener does. The server can no longer tell the two apart by reading, so it only lets a client go when a write to it fails. The first write to a closed peer probably still succeeds and brings back a reset, and a later one fails. So the test has to keep sending after the churn: sentences 40 onward, a short wait after each, stopping as soon as the count reaches one or before 80. Then it checks the count with a plain comparison. Each of these sentences also goes into the steady reader's expected bytes, so the check that the steady client got everything still holds.

The last check in that test counts open files against the starting figure. It still relies on deferred deletion being run by the wait, but what goes that way is now the server's notifiers rather than its sockets. The comment should say so. The descriptor itself is probably closed when the client is dropped, which the server side needs to get right for this check to mean anything.

I still need to confirm that the poll include is all the test gains, and that the receive loop stops cleanly on a zero-byte read as well as on a timeout.